Place search does not find Chinese place names when the user types traditional characters and the stored name is simplified, or the other way round. For example, typing 東京 should find 东京. Searching should treat traditional and simplified Chinese characters as the same, in the same way it already ignores case and accents.

Right now searchNorm lowercases with Turkish rules, maps ı to i, decomposes canonically and drops combining marks in U+0300..U+036F. That folds Latin-script variants together, but Han characters pass through unchanged. A query in traditional script therefore never equals, prefixes or word-matches a key in simplified script. The header says every name is folded the same way as the query, so the fix belongs inside searchNorm itself. A separate step applied only to queries would miss mixed-script names and would let the two sides drift apart. The fold should map traditional to simplified, because simplified is probably the more common form in the gazetteer's names.

The mapping is a per-character table and needs to stay one-to-one so the match ranking still works. I need to check whether name keys are precomputed and built by this same function, so that indexed names get folded too. I also need to update the header comments that describe the folding. A test should pin down that 東京 and 东京 normalise alike, that already-simplified text stays unchanged, and that the existing Latin cases such as İstanbul and Zürich are unaffected.